The schema lookup test makes its own scratch folder with mkdtemp under a hard-coded /tmp pattern and deletes it only at the very end. If any assertion fails first, or the folder cannot be created, the folder is left behind. The test should use the project's shared temporary-folder helper, like the other tests, so cleanup is automatic.

Today the test fills a char pattern, passes it to ::mkdtemp, and wraps the result in an fs::path. It calls fs::remove_all only as its last statement. EXPECT_* failures let the test run on, so the test can still reach that call. But any fatal failure or thrown exception skips it, and nothing checks whether mkdtemp returned null. The other tests are moving off sqlite's TempDirTest and private mkdtemp code onto zsepa::testing in base/testing/temp_dir.h. This test is a plain TEST, not a fixture, so I'll use the RAII TempDir object rather than the TempDirTest base class. That also means the stdlib.h include can go.

I bind dir as a const reference to temp.path(). That keeps every later use unchanged, including dir / name and dir.string(). The reference has to stay in the same scope as temp, so temp outlives it. The assertions themselves stay as they are. What the test pins down is unchanged: FindSchemaFor picks the file named after the root tag, returns nullopt for an unknown namespace, and returns nullopt for a missing folder.